Today the MySQL backend builds the restore script for a cleanup straight from a scan, in one step. Nothing records which server and database the rows came from. The rows can also change between that read and the delete. And a restore session does not control time zone or sql_mode, so values such as TIMESTAMPs or an ENUM's empty error value may not come back as they were. Restores should be tied to their source and reproduce each value faithfully.

Right now the MySQL class overrides a single `restore_script(const ScanResult&)`, which reads in UTC and turns the doomed rows into SQL in one go. The base interface is splitting that work apart. First it asks for `origin()`, then for `deleted_rows(scan)`, which returns every column table by table. Then it wants `restore_script(const DeletedRows&)`, `restore_target(table)` to describe a library table as it is now, and `set_restore_mode(RestoreMode)`. I'll declare those overrides here. On MySQL, `origin()` should be the server's own host name and port plus the database. `deleted_rows` should keep reading in UTC, and it should take a locking read so the rows stay as read until the cleanup ends.

The restore mode needs state. `strict` and `lenient` change the session's time zone and sql_mode, and `off` has to put back whatever was there before. So I'll keep an `std::optional<std::pair<Value, Value>>` of the earlier time zone and sql_mode. It stays empty when no restore mode has been set, so `off` probably shouldn't overwrite the session with stale values in that case. Tests should cover the round trip: set strict, then off, and the original session values return. They should also check that lenient accepts an empty ENUM value that strict refuses.